The test TCP client always connects from whatever local address the system picks, so every test connection looks like it comes from one host. That makes per-host behaviour impossible to test, such as a cap on TLS connections from one host, or a refused host next to an allowed one. The client also closes its socket when it goes away, so a test cannot open a plain connection and then hand it to a TLS socket. Tests need to choose the local address a connection comes from, and to hand over a connected socket.

Today the TcpClient constructor resolves the numeric host, creates a socket of that family, sets TCP_NODELAY and connects. It never binds, so the source address is whatever the system picks; on loopback that is probably always the same address. The destructor calls closeSocket on fd_, so the socket lives and dies with the client. The exchange helper builds a TcpClient from a port and host only, so every exchange comes from the same place.

I'll add an optional source string to the constructor, defaulting to empty so existing callers are unchanged. When it is set, I resolve it with the same hints as the host and port "0", so the system picks the local port, and bind fd_ before connecting. A failed lookup or bind has to clean up properly: free the source result if there is one, free the host result, close the socket, then throw "cannot connect from " plus the source. I'll thread the same parameter through exchange as a trailing default. To hand the socket over, a release method returns fd_ and sets it to NoSocket. Then the destructor's closeSocket probably does nothing, though I still need to check that closeSocket skips NoSocket. The caller then owns the descriptor, for example after passing it to a QSslSocket.

Some edge cases. A source of a different family than the host should fail at bind and throw, not connect from somewhere else. Addresses like 127.0.0.2 are not routable on every system's loopback, so tests that use them probably have to skip when the constructor throws. Tests should show that a connection bound to 127.0.0.2 is seen by the listener as a different host from 127.0.0.1, for example against the per-host TLS limit or refusal rows. They should also show that a released socket stays open after the client is destroyed.